The platform socket always binds within a fixed local UDP port range, 30008 to 30048, only 41 ports. When several test suites run side by side on one machine they use that range up, and later sockets fail with "bind port failed". I want to be able to set the range through the environment variable TUNNIX_LOCAL_PORTS, as "FIRST-LAST" or as "0" for any free port. A range a caller sets explicitly should still win, and a malformed value should be reported and ignored rather than break startup.

Today OpenSocket creates the UDP socket and passes m_opt.localPortFirst and m_opt.localPortLast straight to sock_bind_withipandport. Those come from PlatformProtoOptions, whose defaults are 30008 and 30048. Nothing outside the code can move that range, so parallel suites compete for the same 41 ports. The runtime constructor is getting the same environment parsing into m_settings.platform, but I don't want to depend on every path that builds a ProtoVNQPlatform going through those settings. So I'm also putting the override right where the port is chosen, in a small helper in an anonymous namespace.

The helper starts from the options and compares them with a default-constructed PlatformProtoOptions. It only consults TUNNIX_LOCAL_PORTS while the range is still the default, so a range a caller chose stays in place. It parses with strtol: a single number means first equals last, and "A-B" gives the range. It rejects trailing junk, a negative start, a reversed range, or an end above 65535. In those cases it logs an error naming the variable and keeps the usual range instead of failing. The value "0" becomes 0-0, and I still need to check that sock_bind_withipandport really treats port 0 as "let the system pick" rather than binding literally or looping badly.

The header comments on PlatformProtoOptions and P2pLibSettings should mention the variable. Tests should pin down a few cases. With the variable unset, the bound port stays within the default range. With "0", several sockets can coexist past 41. An explicit "FIRST-LAST" is honoured. A non-default range set in code ignores the variable. A malformed value logs and falls back.